When the web application starts a book, it learns that playback has begun from the first player update with a rate above zero. On the GStreamer engine this update can arrive while the engine is still on its way to playing. If the application answers that first "playing" at once with a pause, the pause should be obeyed. The player should end up paused with its time holding still and its rate at 0, and the status reported with that first update should be "playing". Otherwise a user's quick pause can be lost.

The player posts "com.lyretomevaults.app.player.update" whenever the platform's rate changes, and the web side treats the first such update with a non-zero rate as "playing". On the GStreamer engine that rate change probably comes before the start's own play has fully settled. A pause sent back in that window could be overtaken by the rest of the start, or the status read at that moment might not yet be "playing". The companion transport test pins this down on the fake platform by pausing inside the observer. I also want the same guarantee against the real engine, because its timing and threads differ from the fake's.

On GStreamer the notification may come from the engine's thread, and it may come before makePlayer even returns. So the observer does not call pause itself. Under a mutex it checks a shared pointer to the player, which is set only once makePlayer has returned. It ignores updates whose rate is 0, records the status from the first qualifying update, and signals a condition variable. The test thread waits on it with test::patience and then calls pause, which is the nearest I can get to an answer sent right after the update. I remove the observer before dropping the extra reference, so no callback can see a player that is being destroyed.

The test should assert four things. The status heard at that first update is playing. After the pause the status is paused. The book time moves less than 0.05 s over 300 ms. The rate manager reports 0. If the engine currently lets the start's play override the pause, the last two checks catch it. If the update fires before the status says playing, the first check does.